The MQTT publisher has gaps. Every reading crosses to the network thread on its own, waking it constantly. Subscribers cannot tell a silent meter from a quiet one. Channels that an earlier run announced stay retained at the broker forever. The discovery prefix is fixed. The password can only be given inside the broker URL. The program cannot set a CA file. Stopping silently forgets rows that never reached the broker.

Wanted: batched readings, a link topic, removal of stale channels, `--mqtt-password-file` and `--mqtt-discovery-prefix` for meter-record, "DiscoveryPrefix" and "CAFile" settings, and a report of undelivered rows on stop.

Today the Publisher throttles readings per channel and sends each due one with Send. FlushHeld runs on m_heldTimer every 500 ms to push out held readings. Each send is a separate hop into the session's thread. The status topic only says online or offline. That describes the connection, not whether the meter is still producing frames. PublishTarget carries only url, caFile, station and discovery, so the session can only use the default discovery prefix. The password can only come from the URL. On Stop, the Stopped status is applied with queued 0, and whatever was still waiting is not reported anywhere.

For batching, I collect due readings in m_batch and note when the batch started in m_batchSinceMs. FlushBatchWhenDue sends the batch once batchMs has passed, checked when a frame arrives. A frame may never come to close a batch, so a single-shot m_batchTimer flushes it as a fallback. A batchMs of 0 keeps the old behaviour of crossing at once. I prefer this to widening the 500 ms held timer: that timer already adds up to half a second, and readings should stay near-live. Stop must stop m_batchTimer and clear m_batch, so nothing from a stopped run leaks into the next. FlushHeld becomes part of a broader Tick, which still runs twice a second.

For the link, FrameHeard records m_lastFrameMs and marks m_linkUp. Tick notices when the silence exceeds linkSilenceMs (3000 by default) and says "down". While the link is down, no reading is sent. Start and Stop both reset m_linkUp to false, and a clean stop should say "down". The session has to resend the link state with status on every connection, because it is retained.

The silence and the throttle are time-based. To make both testable, I add an optional clockMs in PublishOptions; Now() uses it or falls back to m_clock. I make Tick public so a test with its own clock can drive it without waiting on real timers. LinkUp() gives the test something to assert.

For stale channels, ghostAfterMs (60000 by default) bounds how long a run waits to hear a channel before treating an earlier run's retained discovery and reading as gone. That work lives in the session, which subscribes to the retained topics and clears them with empty retained messages. The session ignores live echoes of its own messages by looking only at retained ones. Without discovery, every discovery config of the station goes, whether the channel is heard or not.

PublishTarget gains discoveryPrefix and an optional password. I give it a constructor whose defaults include DefaultDiscoveryPrefix, so existing brace initialisations keep working and the prefix is never accidentally empty. The panel can then pass caFile and prefix from settings. Start has to check the prefix as a topic prefix. A password given apart from the URL only makes sense with a user in the URL, so that case is an error. PublishStatus gains undelivered. Session Finish runs in the other thread, so its returned count goes through a shared atomic. It starts at the queued count in case Finish never gets to run. The long status text mentions the count, and the brief one stays "MQTT off". The includes for optional and functional are needed.

Tests should pin down several things. A reading is delayed by at most about batchMs, and by none when batchMs is 0. With a fake clock, the link flips to down after the silence and back to up on a frame, and no reading is sent while it is down. A password without a user is refused. Undelivered reflects what was queued at Stop. Ghost channels lose their retained topics while heard channels keep theirs.